When a crash leaves a journal beside the temporary database (TempHL.sdb) and that temporary file is later deleted, the journal stays behind. The next InstallHoralog or Reorg then creates a new TempHL.sdb under the same name, and SQLite can replay the stale journal into it, damaging the database that is about to become the live one. Both jobs should finish cleanly in this situation: no journal left in the folder, and a sound Horalog.sdb at version 2.0. The crash-journal tests should also fail when the wait for the Reorg swap to finish runs out, not pass silently.

In the crash-journal tests, EveryJobResolvesTheJournalIntoTheOldDatabaseFirst only covers journals that sit beside a database file that still exists. The case where the database is gone is not covered. As far as I can tell, ResolveDatabaseJournal returns early when the file is not a regular file. So an orphaned TempHL.sdb-journal, -wal or -shm is never touched. When TempDBFileName is recreated, SQLite treats that file as a hot journal of the new database. Resolving it makes no sense because the file it belonged to no longer exists. The right fix is to delete the orphan before the new temporary file is created.

In the form service I will add RemoveJournalsOf(TempDBFileName), which deletes each of the three suffixes if it is present. BuildAsideAndSwapIn will call it after the temporary file has been deleted, and RebuildStep will fold it into tempFree. If a deletion fails, the step fails with the existing sDeleteError, as a failure to delete the temporary file already does. As a further guard, RenameStep will resolve any journal beside the temporary database before DatabaseFileFault judges it. The WAL handling in ResolveDatabaseJournal also needs a look: a WAL-mode file with no log beside it still has to be returned to rollback journalling, otherwise a later reader leaves a new log next to it.

For the new test, AJournalLeftByAnEarlierTemporaryDatabaseIsRemoved, I will use CrashedDatabase to make a crashed TempHL.sdb with a rollback journal, then delete only the .sdb so the journal is left alone. After that I install a fresh Horalog.sdb and run either InstallHoralog on the folder or Reorg on the database file. The test then pins down four things: the exit code is 0, Journals(dir) is empty, QuickCheck of Horalog.sdb is "ok", and its Version mark is "2.0". The last check shows that the old journal did not replay foreign pages into the build. For Reorg, the swap runs in a separate process, so the test waits for Rename.Log before it looks at the journals and the database.

That detached swap process is also why I want a different way to capture output. Reorg starts it at the end, and it outlives the run. If stderr stays on a pipe, the child probably inherits it, and the harness can hang or lose output. I will add RunToFile to the fixture. It passes a per-run stderr file under root to Run, named with a counter fRuns so that runs do not overwrite each other. The existing every-job test will switch to RunToFile as well.

While I am in that test, I notice that the wait for TempHL.sdb to disappear discards its result. If the swap never finishes, the test goes on and may report a misleading failure, or none at all. Wrapping that wait in EXPECT_TRUE makes a stuck swap show up as its own failure.